Reading what the chat form shows is only possible from inside the chat road test. That test keeps its own helper that digs through the chat view's list model. Other tests that need to check chat lines would have to copy that code. The program test driver should offer this itself, so any test can read the chat form's lines, oldest first.

Today the chat road test defines its own ChatLine struct and a free chatLines(ProgramDriver&) function. It finds the item named chatView through the driver and takes its listView property. It casts that list's model to a QAbstractItemModel, then reads every row through the msgType, name, text and channel roles, looked up by name in roleNames(). Nothing in that code belongs to the test alone. It only needs the driver's item() lookup, so the natural home is ProgramDriver, next to item() and shownWindow(). I am moving the struct into the driver's header as a nested ChatLine, with a short note that msgType is a WorldChatHandler::MsgType and that text is rich text. chatLines() becomes a const member on the driver. I am keeping the body as it is rather than redesigning it, so the test's behaviour stays the same.

The edge cases stay as they were. With no chat form, no listView, or a model that is not an item model, the function returns an empty list. That empty list is what the waitFor loops rely on. A role name the model lacks makes roles.key return 0, the same as before. The QAbstractItemModel include moves from the test into the driver's source file. In the test, a using alias keeps the ChatLine name, and every call changes to program.chatLines(), including the one in the stay-child lambda. The existing chatOfEveryKind checks should still pass unchanged, and they pin the behaviour down: the message of the day comes first, with its type 8.